When the connection's full table read ends without every entry having been reported, the tool carries on as if it succeeded. An export can then write a file that does not match the device. Also, a task raised while the link is down just sits until it times out, with no clear message. Incomplete reads should fail with exit code EXIT_LINK and say how many entries are missing. A task stuck behind a down link should be withdrawn with an explanation.

Today `open(skipFullRead)` is documented to return EXIT_OK, EXIT_USAGE or EXIT_LINK, with EXIT_LINK only for "no device within the time-out". `runTask` raises a task and waits, and `runOnWorker` returns false only on time-out. So a read that finishes short of entries the device never reported looks the same to callers as a good one. In the export task, `fullRead` returns a plain bool, so an incomplete read and a hard failure are handled alike and nobody hears why. I'll make `fullRead` return a three-way result. Export then shows ReadDataFailed on Incomplete before returning ReadFailed, because a file missing entries would not be the device's state.

In the connection, I'm moving the table read behind `open` into a private `readTable` so it can return EXIT_LINK with a message when entries are missing. Waiting goes into `awaitOutcome`, shared by `runTask` and `runOnWorker`. If the link is down and stays down for the connection time-out before the task ran, the task is withdrawn, `reportNotRunning` prints a message naming the link, and LinkDown comes back. I'd rather not lean on the caller's timeout alone: that timeout covers a slow task, not a dead link. Withdrawing matters so the worker doesn't run a stale task later.

Edge cases: the link drops mid-task and then recovers, and a task that has already started must not be withdrawn. Tests should cover an incomplete export giving ReadFailed and the message, `open` returning EXIT_LINK with a count, and a down link giving LinkDown rather than hanging.